A write-protected Ad file is refused outright when it is opened, so nobody can even browse or print the ads in it. It should open anyway. Reading, browsing and printing should work, and only saving with F10 should fail, with a message giving the system's reason.

There is also a gap in recovery when a store fails. If the last record is damaged (shorter than a full record) and a new record is written over it, a failed write leaves the start of the new record where the damaged bytes were. A failed store must leave the file byte for byte as it was.

Today OpenAdFile opens the target with O_RDWR, adding O_CREAT only when creating. Any failure on an existing file returns a message saying the file cannot be opened for writing, so a 0444 file is simply refused. I want a fallback that applies only when the file already exists and errno is EACCES, EPERM or EROFS. In that case I try O_RDONLY. If that also fails, I put the original errno back, so the message still names the write problem and not some secondary one. On success I keep the original errno in the AdFile as readOnlyError. StoreAd checks it right after the EBADF check and returns it, so F10 reports something like EACCES through the usual error path, and LoadAd and CountAds work unchanged. The AdFile is described as held under an exclusive lock, so the locking step still needs a look to confirm it works on a descriptor opened only for reading.

The second problem is in StoreAd's failure branch. It truncates to oldLength only when the record reaches past oldLength and the length actually changed. That is right for a clean append. But when the old file ends in a partial record and n points at that record, the offset lies inside the file and the write first overwrites the partial bytes. Truncating then cuts off only the overhang and leaves new bytes in place of the old ones. I could refuse to write over a damaged record, but that would block a legitimate repair. So before writing I save the bytes between offset and oldLength with pread. On failure I truncate if the length changed, then write those bytes back. If pread comes back short I keep only what it returned, and on an error I keep nothing, so the restore never writes data I didn't read. The restore runs whether or not truncation was needed, because a write can overwrite the partial bytes without growing the file.

The header comment for StoreAd should mention the restored damaged record, and the AdFile struct gets the new member with a note on what it means.

For tests, I want a damaged file of two and a half records. I store record 3 under an RLIMIT_FSIZE of two and three quarter records with SIGXFSZ ignored, then expect EFBIG and identical bytes afterwards. I also replace the old refusal test: as an unprivileged user, a 0444 one-byte file must open, count one ad, load it, and return EACCES when stored to, with the file unchanged. The case of a directory where no file can be created becomes its own test, since that path still fails.